Applying a change currently checks only that the objects and list elements its operations name exist. It never checks the predecessors an operation claims to overwrite or delete. A change can therefore point at operations that do not exist, or that sit at another key or element, and a deletion can list no predecessors at all. Such a change is accepted, but the document then holds state that cannot be saved faithfully. These changes should be rejected when they are applied, with an error that says a missing operation may be the cause.

Today `OpSet::can_apply` walks the ops of a change and keeps two records. `made` holds the objects created earlier in the same change, and `inserted_list` holds the (object, element) pairs inserted earlier in it. For each op it checks that the target object exists and has the right kind, and for list ops it checks that the referenced element exists in the document or was inserted earlier. `op.pred` is never looked at. A saved document records overwrites and deletions as successors of the ops they replace. A predecessor that points nowhere, or at an op at a different key, has no place in that encoding. A `Del` with an empty pred deletes nothing and could not be saved at all.

I will check each predecessor against where it must live. The key or element must also be in the same object. I will keep an `earlier` map from the packed id of each non-delete op in this change to its object, its key and, for list ops, the element it belongs to. For an insert that element is the op's own id; otherwise it is `op.key.elem`. If a pred is in that map, its object and key must match: the same map string for map ops, or the same element for list ops. If it is not in the map, I look in the document. For map ops I scan the op list under `op.key.str`. For list ops I scan the ops of the element at the position `find_element` returns. That means using its result as a position and not only as a yes/no. I should confirm that it returns an optional index. Delete ops stay out of `earlier` because a deletion is never stored as an op that something else could succeed.

Edge cases follow from this. An insert creates a new element, so it can have no predecessors, and both branches refuse a pred on an insert. If the object was made in this same change, it has nothing in the document, so its preds can only come from `earlier`. `Earlier` keeps a pointer to the op's key rather than a copy. That is fine because the span outlives the loop. Every failure returns false, so the caller in the document code needs its message updated to mention a missing operation as well as a missing object or list element.

Tests should cover several cases. A valid change with preds in the document and preds earlier in the same change is still accepted. These are rejected: a pred that names a nonexistent op, a pred at another map key or list element, a pred on an insert, a `Del` with no preds, and a pred that names an earlier delete in the same change. The rejection should also carry the new message.